Two loops in this index-walking class build the same "first entry beyond this key" search by hand. Each time, the code picks greater or less by direction, limits the compare to the leading column, and calls the index's unkept-entry search. Because the construction is copied, a fix or tweak to one copy can easily miss the other. The behaviour should stay exactly as it is, with the step to the next distinct leading key written once and shared by both walks.

Right now both the walk in the public section and the distinct-key counting loop in the private section build a TTolvanScanSearchCondition inline. It uses bctGreater when Forward and bctLess otherwise, is keyed on the current record buffer, compares 1 column, and uses IndexID with a null last field. Each loop then calls Index.FindFirstUnkept with FSession and the direction. The two blocks match apart from which buffer they pass in as the key (Current in both, though they are different locals), and each breaks out of its loop when the search fails.

I'll pull this into one private member that takes the index, the index id, the direction, a key pointer and the out record id, and returns what FindFirstUnkept returns. The call sites then keep their own handling: break when nothing is found, and return false if the following Read fails. I'm going with a small helper rather than a lambda or a cached condition object, because the key buffer is different at each call and the condition is cheap to build each time. A short comment on the helper should say what "beyond" means: the leading key past Key's in the walk's direction.

Nothing outside this class needs to change for this. Existing tests that walk both directions and count distinct keys, including a column with only one distinct value and the end of the index, should pass without changes. That is the check that behaviour stayed the same.